The replay report has to inherit a private line-counter interface just to receive the core's per-line callback, and the receiver stores a raw pointer to it. I want the report to hand the core a plain callable for counting, with no base class to implement and no pointer lifetime for the core to trust.

Right now ReplayReport derives privately from NmeaLineCounter and overrides CountLine. The constructor hands `this` to SteeringCore::SetLineCounter, and the destructor clears it with nullptr. The receiver keeps a raw pointer and calls CountLine through it for each processed or errored line. The counting has to stay a direct call per line, because a signal per line costs too much over millions of lines. A callable keeps that direct call.

Once NmeaLineCounter becomes a std::function taking the line and the error, the report passes a lambda that captures this and forwards to CountLine. CountLine loses its override, and ReplayReport drops the extra base. The destructor still has to unregister by passing an empty function, since the lambda holds this. The receiver's `if (m_counter)` check works unchanged on an empty function. A test should check that a replay still counts checksum-error lines and clean lines the same way, and that no call lands after the report is destroyed.